The mounted-disk tests leave the cases users hit with removable and layered disks unchecked. Undo is not tested on unionfs-fuse or fuse-overlayfs, where file numbers and change times shift once the kernel forgets them. Disks mounted again are tested only on ext4 and XFS, and never after a killed batch. Nothing covers two look-alike camera cards swapped in one reader, or a stick pulled out during a Copy. Each case needs a test: undo must find every file the batch left, never count an unreachable copy as gone, and leave no hidden or stray files behind.

Today the fixture's Batch helper does everything in one step. It empties the undo folder, builds the list of Count files under From with their target names, and then runs, setting runner.BatchMode only before a whole run. That run is either whole, checked for zero errors and returning the record, or it happens in a child killed after KilledAfter items. A test that wants to watch the runner itself has no way in. That covers a move that may fail item by item, or a run with a step hook that pulls a disk midway. Such a test needs the list and mode ready, but must call runner.Execute on its own and read each item's ErrorCode. So I split the preparation into its own helper and let Batch call it. I also move the BatchMode assignment into that helper. Until now the killed path returned before BatchMode was set. That did no harm because RunListKilledAfter is handed the mode, but setting it in one place is cleaner.

The first new case is layered FUSE mounts. I run rename, copy and move on unionfs-fuse and on fuse-overlayfs, then drop caches so the inode numbers and change times the batch saw are gone, then undo. The undo then has to find each file by its volume, path, size and modification time. A second loop moves the lower files of such a mount to a tmpfs. There, either outcome is acceptable, but it must be consistent per item. Item code 100 means the source is gone and the target stands; anything else means the source stands and the target does not. No ".tolvane-" entry may remain on the mount. The undo only has to succeed when ErrorCount is zero.

The remount test only covered ext4 and XFS, with rename and copy. I turn it into a table of rows that adds NTFS and exFAT, the file systems people actually plug in, with move as well. Each of those two also gets a rename row with killedAfter 9. There the batch dies before the disk comes back, and the record comes from recovery after the remount, through Recovered. A missing tool should probably skip only that row, gathered into skipped, instead of ending the whole test. That is why the fixture's Mount is used rather than mounts.Mount directly.

The card swap is the dangerous case. The device number, mount point and folders are all the same, but the copies are absent. The undo must report each item as Unreachable, fail all 10, keep the record with all 10 operations, and succeed once the first card is back. For this the test relies on SwapImage and SwapBack on the mounts helper, which still needs a look. The state logic no longer maps another file at a copy's path to CopyChanged in that switch, since copies take their own path earlier.

For the pulled stick, a step hook on the fourth "copying" step calls Pull, a lazy unmount that keeps the image and loop device. Items 0 to 2 should be done and the rest should fail with 101. The empty mount point must stay empty, and the record holds 3 operations. After PlugIn, recovering the journals returns nothing, because the record was already written. The folder holds only the first three names, so the cut copy's leftover is cleared, and the record undoes cleanly.

Edge cases to keep in mind: the FUSE daemon has to be reaped before the remount so that its writes reach the image. Drop caches must succeed, or the layered test proves nothing.